When a game ends, nothing can say how it went: the game does not count how many bets were decided or how high the bank ever got. That record also has to outlive a saved table, so a resumed game does not start from nothing. A player should see a real summary of the whole game at its end.

Right now Game holds only the bank, the side, the stake and the state of the bet in progress. new_game and resume reset those and stop there, so nothing records how many bets were settled or the best bank reached. I want a small tally on the game, covering the bets decided and the highest bank, that the game itself keeps up to date. judge counts a bet once its result is no longer going_on. pay_out raises the best bank after a win. new_game and resume reset the tally to zero bets with the current bank as the best. I give it a defaulted operator== so tests can compare it with the kept table as a whole. I keep it in the game instead of having the UI track it, because the game is the one place that knows exactly when a bet is decided and paid.

The saved table has to carry the tally. I add so_far() for reading it and restore_so_far for putting it back after resume. The restore clamps bets at zero and never lets the best bank fall below the current bank, since an older save or a bad one could hold zeros. Tests should check that one won bet gives a tally of 1 and 110, that the tally survives the save-and-resume round trip, and that a missing or garbled line costs only that line.